Starting or repeating a search from the main window means the window sets the engine list's fields one by one: category, query, match mode, refresh mode, connection and proxy settings. It then resets the engines and starts them. None of this can be run or tested without the Qt window, and any other caller would have to copy it. I want one non-UI place that applies the saved settings and starts or repeats a search, and that knows whether a search is running. The window should only ask for a search. Behaviour the user sees should stay the same.

Today SearchExecute writes Category and SearchWord straight into the TEngineList. It then calls CopyPanelIntoEngineList, sets Matchmode from FSettings.Match, falling back to 0 outside the 0–3 range, and hands off to StartSearch. StartSearch clears RefreshMode, calls ApplyConnectionSettings, calls ResetEngines, and finally calls list.StartSearch. RefreshExecute does nearly the same with RefreshMode set to true. ApplyConnectionSettings copies only some settings: the stats script, connections, timeout, proxy fields and IdentifyAs. So the rules for driving a search are spread through window code. The window also sets RootKey and PrgVersion on the list in its constructor.

I'll add a core session object that wraps the engine list and a reference to the settings. Start takes the category, words and mode. Repeat reruns the last query. Both go through one Run that sets RefreshMode, applies settings, resets the engines and starts. The session also owns onSearchDone so it can clear its running flag before passing the event on. It takes over RootKey and PrgVersion as well. RootKey will come from the program key constant, which probably matches the old literal, but I should confirm that. SearchConnections moves into core next to its only real user.

I could keep the window's field-by-field approach and just widen ApplyConnectionSettings. That leaves the logic untestable without Qt, so I'd rather the window stop touching these list fields at all. ApplySettings now also applies cookies, pause mode, stats posting, exact mode and the hit and byte limits. I still need to check where the window applied those before, so they aren't set twice or with different clamping. Pause mode gets clamped between pmLimit and pmNone, falling back to pmLimit.

Some ordering changes need a look. RefreshExecute used to set RefreshMode = true before the offline question. If the user declined, the flag stayed set. Now it is set only when a search actually runs. ResetEngines now runs after the result list is cleared and after UpdateItemActions, not before. I expect that to be harmless, but I should check that ResetEngines doesn't touch the results. In SearchExecute, CopyPanelIntoEngineList now runs before Category and SearchWord are written. I need to confirm it doesn't read them. The running flag has to be set before list.StartSearch, because a search with nothing to query finishes inside that call. Setting it afterwards would leave the session stuck as "running".

The same work moves the pure window rules, such as command states, history, title, search rules and engine row states, from core/mainwin into presenter/main. The namespace changes from mainwin to presenter. Every use in this file and in the window's construction and wiring code needs updating: SearchState, epWorking and the other state constants, StatesFor, CheckerSlots*, ShouldAskToSave, RetrievedSearchErrors, PushHistory, WindowTitle and kTitleTemplateLabel. The font charsets header moves the same way. The build files will need the new paths and the new session source.

For tests, the main window test against simulated sites should still pass. Search, pause, stop and New Search should reach the same states, now under presenter::SearchState. A session test without the UI should pin down several things. Start must store category, words and mode and use non-refresh mode. Repeat must keep the query and switch to refresh mode. Settings must reach the list, with SearchConnections never dropping below 1 and reserving one connection when links are auto-checked. The running flag must be false again when a search with no selected engines ends inside StartSearch.